The extreme-drawing test for a grid over a huge rectangle only checks a view offset by half a point. It never checks a rotated view, so we cannot tell whether the grid still draws the right lines, and only those, when the transform turns it. That matters most when the turn is about a point far from the view's centre: the lines that land in view then come from a different part of the huge grid than an unturned view would show. The test should also check a 90-degree turn and confirm the right rows and columns are drawn while the work stays bounded.

Right now the test translates by (0.5, 0.5), draws a grid spanning ±2^30 in steps of 10 inside Bounded, writes grid_far.png, and checks seven pixels. Lines sit at 6, 16, and so on, and each fills one pixel row or column. A plain translation cannot show whether the code that decides which of the huge grid's lines are visible respects a rotation in the path transform. Any culling done in untransformed coordinates would look correct here.

I want a second scene turned 90 degrees about (20, 20). Because that point is well away from the view's centre, the visible lines are ones the untransformed view would not pick. The line x = 6 + 10k lands on row 6 + 10k, while y = 6 + 10k lands on column 34 − 10k. So the columns move to 4, 14, … and row 6 stays where it was. I'll compose the transform as translate(20.5, 20.5), rotate(turn), translate(−20, −20). With a turn of 0 this reduces to the old half-point shift, so the existing scene keeps its expectations unchanged. That lets me make the test table-driven over scenes instead of copying it. Each scene has a png name, a turn, and seven pixels. I'll put the png name in the failure message so a failure points to the right scene.

For the turned scene I check filled columns at x = 4 and x = 194 on row 3, the filled row at y = 6, and a filled pixel at (196, 146). Empty pixels stay at (3, 3), (11, 11) and (199, 149). Pixel (11, 11) falls between both the rows and the columns in either orientation. I still need to confirm the sign convention of PathTransformRotate. If positive degrees turn the other way, the columns would follow 6 + 10k reflected differently, and these numbers would be wrong.

If the grid's culling currently ignores rotation, the turned scene will probably fail. It will either miss columns or go past Bounded's work limit. In that case the drawing code in another file needs to map the view back through the full inverse transform before choosing lines.